tavrion-cli has no way to report its own name and version, so packaging tools such as help2man cannot read it. I also want Tab completion in the shell for commands, options, diagram kinds and option choices. Today the accepted commands and options exist only as scattered string comparisons in the parser, so any completion list would drift away from what the parser accepts. I want `tavrion-cli --version` (and `tavrion --version`) to print one line and exit. An unknown option should be refused by name. The help text should list every help alias and the version switch, with a readable layout.

Right now ParseCliArgs learns about options only through its long chain of `name == u("--...")` comparisons. The list of valid commands is a local QStringList built just before the "Bilinmeyen komut" check. The diagram kinds are another inline QStringList in checkDiagramArgs. The list criteria come from textOptions() and dateOptions(). Nothing gathers all of this in one place, so a completion helper would have to copy every list. Copies drift. I also can't tell for sure what happens today to a dash argument the chain doesn't match; it probably falls through to the positional handling. It is not reported as an unknown option, which is what I want.

So I'll make one table the single source of truth. CliCommands() and CliDiagramKinds() return static lists, and both the parser and the completion use them. CliOptions() builds a static QList<CliOption> once. Each entry records the option name and what kind of value it takes (none, text, file, folder or a fixed choice). It also records the choice words and the commands that use the option. The list criteria are appended from textOptions() and dateOptions() after sorting, so they stay tied to the maps the parser already reads. FindCliOption does a linear lookup, which is fine for a couple of dozen entries.

The parser gains one guard before the chain: any name that starts with "-" and isn't in the table throws "Bilinmeyen seçenek : " plus the name. That is what keeps the table and the parser from drifting: an option missing from the table is refused, even if the chain handles it. The cost is that every option the chain knows must be in the table, including -h and --yardim. I'll check each branch of the chain against the table carefully, because a missed entry breaks an option that works today.

--version sets a new `version` flag on CliArgs. The early return after the loop now fires for help or version, so `tavrion-cli --version` needs no command. The CLI's main prints CliVersionText() before opening anything. That text is "tavrion-cli (" + ProgramIdentity::ProductName + ") " + displayVersion() plus a newline, the shape help2man expects. The GUI binary gets the same switch. It scans argv before it creates TavrionApplication, so it works without a display. Completion is handled in the CLI's main before parsing, behind its own first argument. It prints the words from a completion module that reads this table, and it opens no application object or database.

The help text changes as well. The command column moves to the same 24-column indent the option section already uses. Long command synopses such as "kin1 --person ANAHTAR" sit on their own line, with the description below. The general options now list "--help, -h, --yardim" and "--version". The quotes around "içerir" become typographic quotes. The command list in the parser is reordered inside CliCommands(), but membership is all that is checked, so the order doesn't matter.

Tests should pin down several things. `--version` alone parses with version set and no command error. An unknown dash option throws with its name in the message. Every option the parser handles appears in CliOptions(), so -h, --yardim, each list criterion and each backup, restore and passwd option still parses. Diagram kind validation still accepts exactly desc, anc, spouse, kin2 and cousins. CliVersionText() starts with "tavrion-cli (" and ends with a newline. A negative value such as a --zoom argument is taken by takeValue before the guard runs, and a test should confirm that.